The invisible-signature test on the last page has a signing-time check that can never fail. It passes whether the signature carries a signing time or not, and whatever that time is. The test should prove that the signature records the exact time passed to FirmaPdf, as pdfsig reports it. That guards against the signing time being dropped or replaced without anyone noticing.

In invisibleSignatureOnTheLastPage, FirmaPdf gets QDateTime::currentDateTime() inline, so the test never keeps the value it handed over. The final assertion is "no 'signing time' text (case-insensitive), or 'Signing Time' present". That is close to a tautology: the signature can have no time, or the wrong time, and the test still passes. To check the value I first capture the time in a local `when` and pass that same object to FirmaPdf. Then I require that pdfsig's text contains "Signing Time: " followed by `when` formatted with QLocale::c() as "MMM dd yyyy hh:mm:ss". I use the C locale so the month abbreviation does not depend on the machine's locale. pdfsig prints local time to the second, and the QDateTime is local, so the two match. On failure, QVERIFY2 prints the full report so a mismatch is easy to read.

One edge case: if the writer truncates or rounds sub-second parts, the second should still match, because formatting drops milliseconds. If the writer rounds up instead, this needs a look. I'm also removing the empty anonymous namespace at the top while I'm in this file.